Case-insensitive matching of file names, extensions, the Bin directory name and yes/no keys is written separately in many places. Some of it goes through the C library's locale-aware upper-casing, so results can depend on the system's locale or code page. Every such comparison should fold only ASCII letters, and they should all behave the same way everywhere.

Today the text utilities fold case only inside startsWithNoCase, using a private foldByte that maps a–z to A–Z. Elsewhere, nameRefusal, typedTarget, FakeFileSystem::listMatching and baseAboveBin each cut off the tail of a name and compare it with upperCase. sameNameNoCase is declared in the native file system header and is used by hasExtension, sameFile and the POSIX listMatching. askYesNo calls std::toupper on positive keys, and that follows the locale. I want a single ASCII-only fold that works on int, so a key code below zero or past z passes through unchanged. On top of it I'll build endsWithNoCase and equalNoCase, sharing one loop with startsWithNoCase. That means moving the equality test out of the platform header and into the text utilities, where both platforms can reach it.

The edge cases are these. An ending longer than the text must give false without reading past the end. The neighbours of the letters ('`', '[', '{') must not fold. Latin-1 é and É must stay different. A negative key must come back unchanged. hasExtension still needs the dot, so it should match "." plus the extension. The tests should cover each of these cases.